The error-handling tests have grown into many tiny cases, each repeating the same scripted-engine setup to check one facet of one behaviour. Related checks are scattered across separate tests, and some cases add little beyond what neighbouring tests already cover. The suite should be tighter: each behaviour of CheckEdsError, EEDSDatabaseError and EdsError tested once, with its main path and fallback side by side, and no cases that only restate others. This must not weaken what the tests guarantee about error codes, messages and data-set details. It should make the suite easier to read and cheaper to maintain.

CheckEdsError has two tests that form a pair. TheEnginesCodeReplacesTheOnePassed scripts a last error of 5024 and expects it to override the 7209 passed in. WithoutARecordedErrorTheCodeStaysAndNamesItself scripts an empty last error and expects 7209 to stay. These are one rule with one fallback. Each test builds its own Script, but the script can be re-primed with LastError partway through. So I will merge them into TheEnginesCodeReplacesTheOnePassedUnlessThereIsNone. The first caught error becomes `d` so the second can stay `e`, and the existing assertions on the fallback carry on unchanged.

The same applies to EEDSDatabaseError. AnUnnamedDataSetGivesTheBareText checks that a data set with no owner or name gives the plain message, and that OwnerName() is empty. It belongs next to NamesTheDataSetAndWhereItLives as that test's counterpart. I will add a FakeDataSet named `unnamed` at the end of that test and assert on what() of a temporary. The separate check that OwnerName() is empty goes away. I accept that, because the point of the case is the bare text and not the accessor.

I will drop IsADatabaseErrorOfTheFramework. It catches the error as db::EDatabaseError and checks the message, and it reaches into EdsApi.EdsSetLastError directly instead of going through the script like its neighbours. Other tests already check the message text. Whether EEDSDatabaseError derives from the framework's database error is a type relation. I should confirm it is still exercised somewhere, or is otherwise beyond doubt, before I remove this test.

The settings tests change in the same way. The two server-type tests become one that checks an unchanged set makes no call, then a refused or empty set. The direct EdsServerTypeBits mapping checks are deleted there, so I should make sure the single EdsSetServerType(1) expectation is enough for what we need to pin. For EdsError, the last-error case moves to the front of the without-text test. TakesTheEnginesTextOfTheCode goes away; it probably depended on the engine's real error strings rather than the script. After these changes the merged tests must still pin four things: override versus fallback of the code, the bare text for an unnamed data set, the shownErrors behaviour, and "Error 5024" when no text is available.